Starting the station against a large protocol is slow and uses a lot of memory. Loading the protocol reads and splits the whole file, so start-up cost grows with every row that any station has ever written to the shared protocol. Start-up should cost the same however large the protocol is. There is also no cheap way to check whether a row written just before a crash reached the file. When the teacher switches to a new protocol during a run, the new file should start with the current protocol's rows.

Today LoadProtocol reads the whole file and splits it into lines, and a missing or empty file becomes the header lines. The cost follows the size of the protocol. The append side plans from a tail of TailSize bytes with PlanAppend, but ReadProtocolOrNew on that side still reads the whole file, as loading does. I plan to have LoadProtocol keep only the whole lines of a bounded tail, or the whole file when the file is small. An empty or missing file still counts as new, and a read error still throws EFileError. Callers that assumed they held every line need a look. Rows that are needed in full should come through the new block-reading reader and index instead.

Next I'm adding ReadProtocolTail, which reads the last bytes (at most maxBytes) of an already open file and records where they start, reporting failure through errno. Appending will call it with a small read first and fall back to TailSize only when the closing line is not in that first read. ProtocolTailHolds answers whether some bytes appear in the last megabyte, which is where a row written shortly before a crash would be. If the file cannot be read it returns false. I'm not searching the whole file, because a bounded search keeps the check's cost fixed.

AppendRequest gets CopyStartFrom. When the target file is new or empty, it is seeded with the source protocol's rows up to its closing line, copied in blocks so memory does not grow with the file, and a line end is added if one is needed. A source with nothing in it copies nothing. Tests should cover these cases:
- a protocol larger than the tail loads as complete lines only, and a small one loads whole;
- an empty file yields the header lines;
- the tail offset is correct;
- a recent row is found and an older one outside the window is not;
- a copied start matches the source before the new row.